The end-to-end tests for the Orvel player have wait timeouts that do not agree with one another. Several waits hard-code 5000 or 10000 milliseconds: the saved bookmarks file appearing, inotifywait reporting that its watches are up, the zoom and rotate snapshots settling, and the file-not-found error reaching stderr. Other waits in the same file already use the shared patience value. On a slow or loaded machine the fixed waits can give up early and fail the run. Every wait should use the one shared patience value. The test helpers should also lose any leftovers that nothing calls.

The test class drives a running Orvel through `orvel` and often polls with `QTest::qWaitFor` or a `QProcess` wait. Some of these calls pass a literal timeout. The save-dialog flow waits 10000 ms for `QFile::exists(saved)`. The inotifywait watcher waits 5000 ms for its "Watches established." line. The 1:1 and half-size zoom checks wait 5000 ms for `snapshotSize()` to hit 1920×1080 and then 960×540. The rotation check waits 5000 ms for the snapshot to be taller than wide. The bad-file command waits 5000 ms for the stderr message. Right next to these, `orvel->closeWindow(patienceMs)` already uses the shared `patienceMs`. So the file has two ideas of how long is long enough, and the literals are the ones that break when the environment is slow.

The cause is only the drift from the shared value. I'll replace each literal with `patienceMs` and leave the conditions alone. I considered raising the literals or adding a scale factor per call site, but one named value already exists for this purpose. Routing everything through it means a single change tunes the whole suite. The 10000 ms wait was probably longer for a reason, because saving involves a dialog and file I/O. I still need to check that `patienceMs` is at least as long as the longest literal it replaces, or else the save wait gets tighter. Its definition sits elsewhere, and I'll look at it before relying on it.

I'll also remove the private helper `titleFrame()`, which wraps `OrvelSession::frameInTitle(orvel->title())`. The `shows(n)` helper covers what it did through `showsFrame`, and I believe nothing calls `titleFrame()` any more. I'll grep to confirm before deleting. `OrvelSession::frameInTitle` itself might still be used elsewhere, so I won't touch it.

There is no new behaviour to pin down. What matters is that the suite still passes and that no wait in this file uses a bare millisecond number. The watcher case is the subtle one. If `patienceMs` is long, `waitForReadyRead` simply blocks longer on a broken setup before failing. That costs time but does not make the test less strict. The assertions after each wait, such as `shows(1)`, the window-size comparisons and `FrameIndex::read` on the rotated clipboard image, stay exactly as they are.